The simulated module used in tests can't be made to refuse a write partway through a configuration send. So there is no way to test that an interrupted send stops at the refused write and reports exactly what the module already holds. Tests need to pick registers the module treats as read-only, and later lift that.

RegisterImage::Writable already decides per register whether a master may write it. It turns away the module's own registers: the actual-count range from kActualCount to kActualLast, and the identity range from kIdPort to kIdSignature. Nothing lets a test turn away an ordinary register such as a layout block or a map entry. I want a bitset of refused registers next to pinned_, checked first in Writable. That way a refused register fails the same way the owned ones do and goes through the same error path that WriteHolding probably already uses. Faking a link timeout instead would not exercise the module's refusal at all.

RefuseWrites takes a first..last range and an on flag that defaults to true, so the same call can lift the refusal. It holds mutex_ like the other accessors. It clamps the range to 1..kRegisters, because index 0 is unused and the bitset has kRegisters + 1 bits. The tests should check several things: a send refused at options writes nothing; refusals later in the send leave the earlier blocks written and named in the report; and the request count stops at the refused write.